When the station window shows a long message, the message sits in the controls row beside the buttons. There it wraps into a narrow column about as tall as a lane tile, which pushes the tiles and tables down. The message should span the window's width on its own line, and it should take no space at all when there is nothing to say.

Right now `m_message` is added to the `controls` row after the roster buttons with stretch 1. Whatever width the buttons leave is all the label gets. A long message, such as a problem in a wordy language, wraps into many short lines, and the row grows to that height. That height is then taken from the summary, the tile area and the tables in the `QVBoxLayout`. Giving the label more stretch would not help, because the buttons still claim their width. I'll move it out of the row instead. The row keeps a plain `addStretch(1)` so the buttons stay packed to the left. The label becomes its own widget in the vertical layout, between the controls and the summary, so it wraps at the window's width.

On its own line, an empty label would still take up a line of space. So it starts hidden, and `showMessage` sets it hidden exactly when the text is empty. Clearing a message then gives the room back to the tiles, and setting one shows it again. The problem style is still applied as before. A test should cover the desktop-font sizes with lanes running, PASS beside FAIL, and check that no text is cut and the window still fits the screen.